The core library and its command-line tool guard shared state with Qt's mutex and locker classes. Examples are the directory-info cache, the file reader and writer classes, and the parallel find output. Locking is basic plumbing, and tying it to Qt keeps the non-GUI core more dependent on Qt than it needs to be. I want every one of these guards to use the standard C++ mutex facilities instead. Behaviour must stay the same: the same critical sections, the same non-recursive locking, and no change to what callers see.

Right now XCacheDirInfo takes a QMutexLocker on m_mutex at the top of put, move, tryGet, containsKey, deleteEntry (after its empty-key check), countEntries, clear and show. The file itself only pulls in QMutexLocker for this. The same pattern appears in XAbstractFile, FileReader and FileWriter, and local QMutex objects guard the result maps in runFind and in the parallel content-search test. None of this needs anything Qt-specific. It is plain scoped exclusive locking, so std::mutex with std::lock_guard is a direct swap.

I'm keeping it as a mechanical one-for-one swap rather than restructuring anything, such as merging the reader and writer locking or dropping the lock around the cache. std::lock_guard gives exactly the scope QMutexLocker gave. QMutex by default is not recursive, and std::mutex isn't either. So any path that would re-lock, such as a Locked helper called while the lock is held, already has to avoid it, and nothing about reentrancy changes. I'm not reaching for std::scoped_lock or unique_lock because nothing unlocks early or locks two mutexes at once. The spots with an inner scope, writeValue's fast path, writeWholeFile's open block and readWholeFile's read loop, keep those blocks as-is.

What else has to change: the headers that declare m_mutex and mutex must switch the member type to std::mutex. Because tryGet, containsKey, countEntries, show and XAbstractFile::isOpen are const, those members have to stay mutable, and that needs a look in each header. Anything that includes those headers and still relies on QMutex arriving transitively also needs checking. A test should hammer XCacheDirInfo from several threads with put, tryGet and deleteEntry and check that countEntries stays consistent. The existing ParallelSearchOverFiles test should still collect all ten hits.